When building a universe fails and it ends up with zero particles, the window still offers Save and Save As, and a programmatic save goes ahead. No file can hold a universe without particles, so both commands should be disabled and any save attempt refused.

Right now SaveSimulation checks only that the universe is ready and the properties dialog exists. The zero-particles case, a failed build that leaves an empty universe, passes both checks. So the save commands stay available and a save gets queued for something the file format cannot represent. I want one predicate, CanSave, that both the action enabling and SaveSimulation use. It is false when there is a snapshot and the session has no live particles. It stays true before the first snapshot, because then a build is still under way and a save just queues behind it. Refusing in that window would wrongly block an ordinary save right after startup.

The action-state update probably needs to consult the same predicate, and I still need to check where that happens. The test for the empty universe should show that FileSaveItem and FileSaveAsItem are disabled and that SaveSimulation on a path returns false. It should also show that the universe stays ready and processing.